The limit table identifies a limited process only by its numeric id. Once that process ends and Windows hands the same id to a new process, the new process inherits the old limit in the list. Limits should follow the actual process, meaning its id and creation time, so that a reused id is never treated as the limited process.

The table's slots hold a ProcessID, and Take, Adjust and Release all take a plain std::uint32_t. The lookup behind Adjust and Release matches on the id alone, whether the slot is in use or not. So a released or stale slot can be adjusted. A recycled id also looks the same as the original process. I am moving the table to a process identity made of id plus creation time. The slot stores that identity, and lookups only match slots in use. Take reuses the process's existing slot instead of occupying a second one. MarkRows asks once per slot whether the process running under that id is still the recorded one, and frees the slot if it is not.

This test file only needs to follow the new signatures. The main-window test fills slots for pids 4242 and 4243 and releases them in a scope guard. Those become identities with a fixed creation time of 1, held in a ProcessIdentity array. Nothing is applied to real processes, so it does not matter that these processes need not exist. The release loop now takes each entry by reference, and the walking pointer changes type to match.